When the open task's window layout fails to save, for example because the disk is full, each failing window pops up its own raw driver error message. After one failure the rest are still attempted. The close should instead report why the layout is incomplete, in plain words, once, alongside other task-close failures.

Today the file I am changing keeps the helper CauseOf in an anonymous namespace. It strips the statement and state from a driver error, so "...HY000: [SQLite]database or disk is full (13)" becomes "database or disk is full". TaskChange::Fail is its only user. The window layout store catches exceptions inside SaveView and in SaveOpenWindows and calls ShowExceptionMessage, which shows the full text per window. I want SaveOpenWindows to return the first failure's cause as a string so the close can phrase it. That needs the same trimming, so I move the helper out of the anonymous namespace, name it DatabaseFailureCause, and declare it in the header. This is better than copying the parsing into the layout store.

In this file, the move out of the anonymous namespace, the rename and the Fail call are all that change. The header, and SaveView (which now throws), change elsewhere. The close path that uses the returned string still needs a look. A test should pin down that the text after the last "[SQLite]" comes back trimmed, and that text without that marker comes back unchanged.